The bench tool has modes for the photo pipeline, the thumbnail browser and website generation. It has none for the watermark dialog, so there is no repeatable way to measure how long the dialog's preview takes to refresh when settings change. I want a `kelvara-bench watermark` mode that times that refresh, so it can be tuned and checked for regressions like the other paths.

Today main dispatches on argv[1]. "browse" goes to RunBrowseBench and "website" goes to RunWebsiteBench, each handed argc - 2 and argv + 2. Any other arguments, unless they are exactly two numbers, fall through to RunPhotoBench. So typing "watermark" today would be taken as a photo path and handed to the photo bench, which is wrong. The fix is another subcommand that follows the same pattern. It needs its own WatermarkBench header and source in tools/bench exposing kelvara::bench::RunWatermarkBench(int, char**). The check has to come before the photo fallback, otherwise "watermark" is swallowed there. Passing the remaining arguments keeps the door open for options later, like the --count option browse takes. The new module and its build entry are separate work that I still need to write, and the usage comment at the top should list the new mode.

One edge case is a real photo file literally named "watermark" in the current directory. It would now be routed to the watermark bench. That is the same trade-off browse and website already make, so I accept it. A quick test should confirm three things. "kelvara-bench watermark" reaches the new bench. "kelvara-bench 100 200" still takes the numeric path. A JPEG path still goes to RunPhotoBench.